Check boxes and radio buttons ignore the control's BiDiMode. When a form is set to right to left, the mark still sits where the Alignment property puts it for left-to-right layouts. The caption is drawn left-aligned with left-to-right reading order, and its focus frame hugs the left edge of the text area. In Arabic or Hebrew interfaces these controls therefore look backwards next to the mirrored panels, tabs, status bars and radio groups. Right to left, the mark and caption should swap sides. The caption should align right and read right to left, and the focus rectangle should surround the text where it is actually drawn.

Right now PaintButtonCaption draws with a fixed DT_LEFT | DT_VCENTER | DT_SINGLELINE. It measures the caption with DT_CALCRECT into a rectangle that starts at the text area's left, centres it vertically, inflates it by one pixel and draws the focus frame there. SplitButtonArea takes only the client rectangle and the Alignment value. For taRightJustify it puts the mark at the left and the text after it with a 4-pixel gap. Otherwise the mark goes on the right. Nothing in either step consults the control's BiDiMode, so TCustomCheckBox::PaintWindow and TRadioButton::PaintWindow always lay out left to right.

To decide the side, I'll pass the control itself to SplitButtonArea instead of a rectangle. It can then read ClientRect and UseRightToLeftAlignment itself. The condition becomes (Alignment == taRightJustify) != UseRightToLeftAlignment(), so right to left mirrors whatever Alignment asks for and the Alignment property keeps its meaning relative to reading direction. Passing an extra bool from each caller would also work. Handing over the control keeps both PaintWindow call sites identical and puts the decision in one place.

For the text I'll run the flags through Control->DrawTextBiDiModeFlags. The panels, status bar, page control tabs and combo box items are going through that same method, so the caption gets whatever DT_RIGHT or DT_RTLREADING the mode calls for without duplicating the logic. The flags stay the same value for both the draw and the DT_CALCRECT measurement, so the text is measured in the reading order it is drawn with.

The focus frame is the edge case. DT_CALCRECT reports a rectangle anchored at the left of the input rectangle even when DT_RIGHT is set. So when the flags contain DT_RIGHT, I shift F right by TextArea.Right - F.Right before inflating it, which puts the frame flush against the right edge of the text area where the text actually lands. If the caption is wider than the area, that offset is negative and the frame still ends at the area's right edge. Repainting when BiDiMode changes probably already happens through the base class invalidating on CM_BIDIMODECHANGED. The radio group arranges its own buttons and reacts to that message separately, but I still want to check that a plain check box repaints.

A test should set BiDiMode to bdRightToLeft on a check box and a radio button with each Alignment value. It should check that the mark rectangle lands on the opposite side from the left-to-right case, and that the text area is the complement with the 4-pixel gap. It should also confirm that the focus rectangle's right edge is one pixel beyond the text area's right edge. In bdLeftToRight, the layout and focus frame should be exactly what they are today.